The base fiscal-printer device class is being split into public, protected and private layers, so the TARVOLX40 driver's free helper functions can no longer reach some device services and the counters they use. The driver must keep compiling and behaving as before.

The TARVOLX40 driver has helper functions in its own source files that work on the device object without being members of it. They add result notes, record failures, ask whether the last command went unanswered, and reset and fill fCounters during a journal read of the Z reports. The base class now sorts its members into layers. AddResultNote, RecordError, UnansweredCommand, ResetCounters and fCounters move into the protected model contract, which the helpers cannot reach.

I could make each helper a friend, but there are several of them and each friend line would tie the header to helper signatures. I could also turn the helpers into members, but that moves a lot of code. Instead I'll re-expose exactly those five names with using-declarations in the driver class, next to ProgrammingReadBack, with a comment explaining why. The fake test driver uses the same pattern. Note that a using-declaration brings in every overload of a name, for example ResetCounters, and it opens the fCounters field itself, not a copy. The existing driver tests should still pass, and a Z report journal read should still fill the counters.